Two early-return guards in RepeatViaWine put a bare `return;` on a line of its own after a multi-line condition. That reads unlike the neighbouring one-line guards such as `if (widths.empty()) return;`. These two should match the surrounding style, with no change in behaviour.

RepeatViaWine bails out early in several places. Some checks, such as the one on widths, are single-line `if (...) return;` guards. The first check covers the args[0] command name, linux.status and the --via-wine flag. The second covers the "-", /dev/, /proc/ and is_regular_file path test. Both wrap their conditions across lines and then leave `return;` alone on the next line without braces. That layout makes the statement look detached from its condition, and it is inconsistent with the other guards in the function.

I am moving each `return;` onto the closing line of its condition. I am not adding braces, because the compact single-line guard is already the prevailing pattern here. The conditions themselves, including the std::error_code handling and the at(path) lookup, stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing ones still passing. I should check that whatever formatter the project uses does not immediately reflow these lines back.